Every program in the suite is supposed to read its input numbers the same way. Today nothing checks this, so one program could quietly reject CRLF line ends, leading zeros, a `+` sign or text after the data. Another could accept an out-of-range or malformed first number without reporting it. We want one shared check that each program's tests run, so all readers stay consistent.

This header already declares shared test helpers such as `expect_failure` and `expect_file_faults`; each program's tests call the latter with the program path, the NAME.in/NAME.out base name and a valid input. Behaviour every program shares belongs here rather than copied into each test file. So I am declaring one more helper next to them. It takes the path, the name, a valid input, its expected output, the label that error messages give the first number (for example "the number of queries" for minimal, "n" for queue and bipartite), and a regex `quiet` for standard error that defaults to empty.

The helper splits the input into whitespace tokens and re-lays them several ways: CRLF; runs of blanks, tabs and blank lines; one token per line; all on one line; a `+` before each number; "00" before each number; no final newline; junk after the end. Each layout must exit 0 with the same output and stderr matching `quiet`. To find the first number, it looks for the first token that gained a sign. That is why the input must hold only numbers ≥ 0 and words, with a nonzero first number. It then puts bad tokens in that spot ("*1", "1x", "1-", "+", "-", a control byte, 2147483648, -2147483649) and expects the exact "name: name.in: first: …" complaint. It also checks that the two 32-bit extremes are read. The implementation needs `<regex>`, `<algorithm>` and `<vector>` and a small `join` helper. The minimal, queue and bipartite tests each get a case that calls it.